The progress view takes a fixed list of ports when it is built, and then draws one bar per port for the rest of the run. The new station mode needs something else. Gimbals are plugged in and unplugged while the station runs. The view must let a port's bar appear when the port shows up and disappear when it goes away. It must also show a running tally of upgraded and failed units beneath the bars. Log lines must still print above the bars without corrupting the redraw.

Today ProgressView fills bars_ once in the constructor. drawBars prints every bar and sets drawn_ to bars_.size(). The name prefix, and whether a bar shows its port name, both depend on bars_.size() > 1. The station can't give a port list up front, so I need addPort and removePort. Erasing an entry from bars_ would shift the indices callers hold from addPort. Instead I mark a Bar as removed and reuse the first removed slot on the next addPort. That keeps handles stable and stops the vector from growing without bound as units cycle through. A view that starts empty and gains one port must still name it, because more may follow. So naming becomes a flag, named_: it is set when the constructor gets more than one port, and addPort forces it true. The footer is drawn as one more row after the live bars. drawn_ must count only the rows actually printed, or eraseBars moves the cursor up by the wrong amount. message becomes a prefixed call to a plain line().

The test runs in terminal mode against a memstream with a fixed 80-column width. It checks three things. First, each cursor-up count equals the rows the previous draw produced: 1 for the footer alone, then 2, then 3, and back to 2 after a removal. Second, the freed row is taken again and /dev/c draws in /dev/a's old place. Third, the final screen has bars before the footer, and a log line lands in the scrollback.